The Chinese marker words used across the translation pipeline ("异或", "返回", "传参", "取回结果", "删行", loop markers and so on) are typed as separate string literals in several places. A later pass finding a marker depends on the exact same characters having been produced earlier. If one copy drifts, the pass silently misses it. Every producer and consumer should share one spelling of each word.

Today the operand rewrite table turns "XOR " into "异或 ", "RETN" into "返回(EAX)", "PUSH" into "传参" and "LEA" into "取回结果". The final rewrite table then strips "传参 ". The counted-loop builder skips lines containing "异或" and treats "取回结果" as a loop counter. The sweep's return-value declaration spells out "返回值", and the import name rewrite emits "删行", which a later pass drops. Each of these is its own literal, so the pairing between stages exists only by convention. A typo or an edit on one side breaks a match with no error.

I want these words to live in one shared vocabulary header as compile-time values. The tables are constexpr arrays of string views, so plain std::string concatenation won't do. I need compile-time joins such as Join<kXor, " ">() that yield a view with static storage. Every rewrite must produce the same bytes as before, so output does not change. A test should pin that each joined entry equals its old literal, "异或 " and "返回(EAX)" included.